The serial channel can only read a reply in one piece, into a buffer sized up front. It has no way to read a variable-length reply in parts, such as a header first and then the rest, all within one reply's time budget. It also cannot clear stale bytes off the line before a new request. Without both, protocol drivers either wait too long or pick up leftovers from an earlier exchange as the next reply.

Today TRS232Channel offers Write and Read. Read takes a capacity and gets the line's per-read time-outs, so a driver that reads a header and then the body pays a fresh total time-out for each read. A short header read also does not extend the budget to the real reply length. I want ReadFirst to take the expected size of the whole reply and reckon the total time-out once, from multiplier times the larger of whole and capacity plus the constant. I clamp that to quint32 and zero the multiplier. ReadMore then continues under the line's ReadMore, so later parts share that deadline. Each part still ends as soon as its bytes arrive. A pause longer than the interval time-out ends the next part even before its first byte.

Both refuse the same things Read does: a channel not in the ready state, a null buffer, a negative capacity, or no line. DropPendingInput(whole) drains what is waiting plus whatever follows within the interval, bounded by the whole-read total. It returns the number of bytes dropped, or -1 when the line cannot be read, so a driver can log the count. Tests on a pty should check three things: parts end as soon as their bytes are there, the deadline counts from the first part, and DropPendingInput returns the exact byte counts left over.